The single-threaded encoder's greedy and lazy parse loops always store the current position into s.cur_pos before every literal and match tally, and they always take the tally path that can end a block early. Some compression levels never want an early block end. For them this is a wasted store on every symbol of the hot loop, and possibly a wasted check as well. Each level should get the tally behaviour its settings call for, so levels without early block ends run a leaner inner loop and produce the same output as before.

Right now TallySink is templated on kSyncPos. The greedy_loop and lazy_loop functions both instantiate it as TallySink<true>, so every literal() and match() call writes cur into s.cur_pos and then calls ct_tally. The reason for the store is that ct_tally's early block end measures the block's input up to s.cur_pos, while the parse keeps its position in a register. The store is only needed when an early end can actually happen. Because every level hardcodes true, the store is unconditional, even though the level table already says per level whether early ends apply.

I'll tie the template parameter to the level's early_end flag and rename it kEarlyEnd. The same flag then does two jobs: it decides whether the position is synced, and it selects the tally variant through ct_tally_as<kEarlyEnd>. That way the sync and the early-end check can never disagree. Keeping a separate kSyncPos bool next to a runtime early-end decision would allow a mismatch, either a stale s.cur_pos when an early end fires or a pointless store when it can't. A proper block end doesn't rely on this store, because the parse writes back its state before end_block, so dropping the sync for levels without early ends should be harmless. I'll rewrite the comment to say that.

ct_tally_as has to exist, probably as a wrapper in the block coder that compiles out the early-end test when the flag is false. The early_end field of kLevelTable also needs to be constexpr-accessible. Tests should confirm that output for every level is byte-identical to before, and that levels with early_end set still split blocks at the same positions.